The plug-in scan lists every file or bundle that looks like a plug-in, including ones a load is certain to reject. Examples are a bundle with no library inside, a 32-bit or non-ELF file, a library with no entry point, or a VST3 with no companion. The scan should say why such an entry cannot load, working from the files alone and never loading them. That way users see the problem before they try to load the plug-in.

Today the instance's loader is the only code that knows which file a load actually opens, which entry point names it tries and where it looks for a companion. It resolves bundle folders with a file-local helper, resolveBundle, which picks the first entry in "Contents/x86_64-linux" whose name holds ".vst3" or ".so". The companion search and the VST3 test probably sit inline in loadFile too. The scanner needs those same rules to predict an unloadable entry. If I copied them into the manager, the prediction and the real load would drift apart. So I expose them as static members on VstPluginInstance: libraryFileOf (the old helper, renamed), looksForCompanion, companionOf, and kEntryPointNames holding "VSTPluginMain" and "main". loadFile then calls libraryFileOf itself.

companionOf must skip a candidate equal to `path` and treat an fs::exists error as a miss. It returns nothing when no folder has the file. The manager's unloadableReason will use these helpers, and the scan passes companion folders down to scannedPlugin. Tests should cover a bundle with and without a library, the folder order in companionOf, the self-skip, and the entry-name order.